Today the capture trusts the SDK to respect the capacity it is handed. If the library writes past the records it was given, the damage goes unnoticed and the capture carries on. If it fills fewer records than its probe announced, the untouched zeroed records are kept as if they were real, with id 0 among them, and reach the lists. Both cases should abandon the capture, and the records of that fill should not be kept. Each should give its own French message naming the list, in the style of the other capture errors.

Today `fill` zeroes `count` records in the `RecordBuffer` and calls the export with that capacity. It starts `written` at 0, and only a non-zero status clears the buffer and throws. The count the library writes back is only returned for the path to report; the buffer keeps `count` records whatever it says. Nothing looks at memory beyond the last record. A library that writes one record too many lands in whatever follows the last record, and nobody notices. A library that announces N and then writes fewer leaves zeroed records that pass for real ones.

For the overrun, I will end every buffer in a spare region of known bytes, written before the call and compared after it. `zeroed` must reserve room for it. The growth test becomes `m_storage.size() < count + spareRecords`, and `spareRecords` whole records are added on top of the existing headroom (`count + count / 4`, capped by `maxBufferBytes / sizeof(Record)`). `checkBufferSize` still judges only the records proper. The region is at least `spareBytes` (16384) bytes, rounded up to whole records. The pattern byte changes with the offset, so neither zeros, nor a copied record, nor a repeated byte can leave it unchanged by accident. I can't guard against a library that writes further than the region. The header comment should say so plainly, and say that the size is chosen so a list written whole at a larger count still trips it. `spareIntact` also checks that the storage is large enough before reading, in case it is called after the memory was released.

For the short fill, I start `written` at `count` rather than 0. A library that leaves the out-parameter alone then counts as having filled everything, and only an explicit smaller count is treated as short. A larger count is still just returned; the records kept stay `count`. The order of checks matters. An overrun comes first, because after it nothing the library reported can be believed, including its status. The status comes next, and the short fill last. In all three cases the buffer is cleared before throwing, so no records from a bad fill survive.

The new messages need the list's name, so `fill` takes the `ListLimit`, and its defaulted status-text argument goes away. The budget-less `copy` overload only passes defaults and has no list to name, so I drop it and keep the one that admits the count to the `Budget`. Any caller of that overload, or of `fill` directly, still needs a look and has to be moved to the budgeted form. `throwOverrun` and `throwShortFill` sit next to the other French errors. The short-fill text gives the announced count, the list name and the written count.

I am not reaching for a guard page or a separately allocated sentinel buffer. The records live in a reused `std::vector` so large lists don't pay their page faults again on every capture. Extending that same allocation keeps the reuse and keeps the check portable. The cost is one pass of writing and comparing about 16 KiB per fill.

The fake library gets two fill faults. "overruns" copies one record at `buffer + capacity`. "short" writes and reports one record fewer. "announces" now also makes the fill report that count. Tests should check that an overrun fails with the overrun text for the right list and leaves the buffer empty, even though the status was success. A short fill should fail with both counts in the message and leave nothing kept. A normal capture that grows between probe and fill should still succeed with `count` records, and a follow-up capture should reuse the same memory.